Undo journals repeat the full folder path on every row, and building the row snapshot before an apply makes the window wait. The journal should name a folder only once for a run of rows, and the snapshot should be quicker to build. Undo has to stay exact: when an apply covers files that go back and forth between two folders, each file returns to its own folder. Journals already written in the first, full-path format must still undo.

The undo tests cover an interrupted apply and an unwritable journal. Nothing yet checks that undo pairs each row with the right folder once the journal names a folder only at the start of a run. The risky case is a folder that comes back after another one. If the writer only emits a folder the first time it sees it, or the reader keeps the first folder it read, the third or the second row lands in the wrong place. So I apply `--insert-end 1` to folder/a, other/b and folder/c in that order. After the apply I expect a1 and c1 in the main folder. After `--undo` I expect a and c back, and b present again in the other folder. The snapshot notices a new folder by comparing the view's data pointer with the last one. Equal folders held in different cells may just be written twice, which is harmless, but different folders must never be merged. The test checks that.

I also want a test that pins backward compatibility. I hand-write a journal in the first format: the header bytes, then one entry that gives both paths in full. I pass its path to `--undo` and expect x renamed back to a while b stays untouched. On the snapshot side, the rows become views read in a first pass, which also sizes the buffer. Comparing names then costs a full string compare, so an `Alike` check first compares pointer and size, then falls back to that compare.